Scores under 1,000 currently cause extra work and late warnings. Any nonzero score under 1,000 marks its whole block for the out-of-line pass. That pass runs after the block, so a shifted entry, where a grouped number sits left of the score column, is only reported after the block is read.

I want a small score with a grouped number to its left to be warned about as its entry is added, in line order. I want a block of well-aligned scores that merely includes low values not to go through the whole-block check. Each entry should be named at most once, with the same message wording as today.

Today `score_shape::add` sets `small` for any nonzero score under 1,000 that has no digit groups. `worth_a_look` returns true whenever `small` is set. So a single low score in a block is enough to send the whole list through `check_out_of_line`. Inside that pass, an entry whose score is under 1,000 (or any ungrouped score when the block is mostly grouped) is given to `number_left_of(entry, word, true)`. If a grouped number sits left of the taken score, it is named as the score the line probably meant. Low scores are ordinary, so the cold, noinline pass runs on many blocks that are otherwise fine. The warnings it produces also arrive after the block rather than at the line where the shift happened.

The small-score case only needs the entry itself and the word taken from it. Nothing about the block's common columns matters to it. So I'll check it in `add_score`, right after `shape.add`, and only when `check_score` raised no doubt and the score is nonzero and below 1,000. That check goes in a separate cold, noinline helper, `warn_if_out_of_line`. It gives up if the word contains a comma or a period, which probably mirrors the `has_digit_groups` skip in the block pass. It then asks `number_left_of` for a grouped number. If it finds one, it reports through `report.diag.at_line` with `repeated::score_out_of_line`. The message is built from the same pieces: `score_out_of_line`, the quoted word, `counted_as`, the score, `score_out_of_line_meant`, the quoted number, and the quoted entry. That way the text matches what the block pass prints; I still need to confirm that the pass formats it identically.

With that in place, `small` leaves `score_shape` entirely. `worth_a_look` reduces to grouped scores mixed with ungrouped large ones, or starts and ends that both differ. I'll leave a comment saying the under-1,000 case is handled at add time.

The block pass must not name the same entry twice, because it can still run for other reasons. For a score under 1,000, I'll skip the entry when `number_left_of` finds a grouped number, since the add-time check already named it. A small score without such a neighbour still falls through to the column comparison against `common_start` and `common_end`. The grouped-neighbour lookup inside the pass then only applies to scores of 1,000 or more in a mostly grouped block.

One subtlety is the comma/period guard. Such words are already skipped in the pass by `has_digit_groups`, so nothing is lost there. Still, if `has_digit_groups` accepts something the guard rejects, or the reverse, the two paths could disagree; I should check that. Another is that a small score out of column is now found only if the block is otherwise flagged, by `starts_differ && ends_differ` or by `grouped && ungrouped_large`. That seems to hold whenever such an entry neither starts nor ends at the common column, but it deserves a test. Zero scores stay excluded in both places.

Tests should pin down several cases. A small ungrouped score with a grouped number to its left is warned exactly once, at its own line, before later lines' warnings. A block of aligned scores, some under 1,000, produces no warning. A small score whose word carries a comma or period is not named by the new check. A large ungrouped score in a mostly grouped block is still named by the block pass. The message text stays the same.